In the one-camera view, each table row holding a front and a rear file appears as two list items. They should be linked only to each other. Today the link is defined by a shared stamp, so different recordings with the same stamp can be joined wrongly.

The declaration of applyOneCameraPair in this header describes sameBefore and sameAfter as "the list row before / after the played one carries the same stamp". That makes the pairing depend on timestamps. Two separate table rows can share a stamp, for example two recordings saved in the same second or from different folders. Then a neighbour's file would be treated as half of the current moment. The real unit is the table row that owns both files. The two list items that stand for it are the front file alone and the rear file shown in the front pane.

I am restating the contract in terms of list items and table rows, not stamps. The function itself only takes the paths and the two booleans, so its signature stays as it is. The callers that compute sameBefore and sameAfter probably still compare stamps, and they need a look so they compare the source table row instead. A test should build two table rows with the same stamp and check that neither item is paired across them. It should also check that the two items of one row still pair with each other.